Running a single piece of work in a worker thread and waiting for it means writing a TThread subclass each time. I want a plain call that takes a job, runs it off the main thread, and returns once the job has finished. While it waits, main-thread calls from the job must still be served. After shutdown has begun, the job must not run at all.

TThread already covers the hard parts. Execute is the hook a subclass fills in, and Resume starts the thread. WaitFor probably keeps serving the main thread's events while it blocks, so a job that calls RunInMainThread cannot deadlock. ThreadProc keeps the registry up to date. I can reuse all of that with a small subclass that holds a std::function and calls it from Execute. I'll keep the subclass in an anonymous namespace and expose only a free function in qm that creates it on the stack, resumes it and waits. A raw std::thread would skip the registry and the shutdown handling, and joining it would block the main thread's event serving.

The edge case is a call made after ShutdownThreads. The header should promise that the job never runs then. I still need to check that Resume or ThreadProc refuses to start once BeginShutdown has run, rather than assume it. The test should pin three things: the job sees IsMainThread as false, a RunInMainThread call made from inside the job has finished by the time the function returns, and after ShutdownThreads the job's flag stays unset.